The multi-touch ghost report from the bench counts, for each number of fingers put down at once, how many fingers the tracker missed. It does not say why they were missed. Some of those misses are fingers sitting where the beam layout itself is too sparse: on its own, such a finger shades fewer than two beams of one axis. We want the report to say how many of the missed fingers fall in such a blind band. Then layout gaps can be told apart from tracker faults, and layout changes can be judged on the fingers that should have been seen.

Twins draws a scene of 2 to 5 fingers and runs a frame through the bench. It greedily pairs fingers with reported touches, marking each side used, then counts every unpaired finger as missed and every unpaired touch as a ghost. For each ghost it also checks whether it sits at a twin and whether it shades no lit beam. The missed count is a bare tally. A finger the tracker never had a chance at looks the same as one it dropped.

What makes a finger hopeless is the layout. If a finger alone blocks fewer than two beams of the X axis, or fewer than two of the Y axis, it is in a blind band. So for each missed finger I render that finger alone with testing::RenderLevels and sort the blocked beams by axis. Beams with index below b.model.FirstYBeam() count as X, the rest as Y. A beam counts as blocked when LevelPercent of its level is at or below kBlockedPercent, the same cutoff the rest of this file probably uses for "shaded". If either axis has fewer than two, I bump a blind counter. I render the finger alone, not the whole scene, because in the scene other fingers shade the same beams. That would make a finger look covered when its own shadow is too thin. I only run this for missed fingers, so the extra rendering costs little.

A two-element std::array indexed by axis keeps the count compact, which means adding the <array> include. The loop over fingerUsed becomes an indexed loop, since I now need the finger itself. The printf gains the blind count next to missed, as a subset of it, "in a blind band", so anything that reads this output has to follow the changed line. The comment above Twins also needs a note on the new count.

To check it, blind must never exceed missed. A finger put in a known gap between beams should count as blind when missed. A finger over two or more beams per axis should not. With a fixed seed, the missed, ghost, twin and unlit numbers must stay exactly as they were, since only the extra count is new.